The custom caption bar ends up taller than its intended 30 points. The toolkit's minimum window height of 32 points overrides the requested size. The bar should come out at its designed height so the window chrome matches the layout and lines up with the content under it.

The caption window is opened in title_bar with padding, rounding and border size pushed to zero, and three style vars are popped after Begin. None of these touch the window's minimum size. The toolkit clamps the window to WindowMinSize, and the theme's minimum height is 32 points, so it overrides the bar's 30. NoResize does not exempt the window from that clamp. One option is to lower WindowMinSize in the global theme, but that would loosen the rule for every other window. The better fix is a scoped push, which only this window needs.

I will push WindowMinSize as 1×1 next to the other vars before Begin and pop four instead of three. The push must stay balanced, or later windows inherit the small minimum. A test should pin the caption window's rect height at 30, perhaps through window_rect("##caption") in the harness. That lets a later theme change to the minimum show up as a failure.